The tray icon's fallback, a plain coloured disc drawn when the brand picture cannot be loaded, cannot be tested today, because the rendering always loads the picture from the assets. A test should be able to render the count badge without the brand picture and check that the disc and the badge still appear, so the icon is never blank.

Right now drawBrand loads the brand picture from "assets/brand/app-icon.webp" on its own. When that image is null it paints a disc in kFallbackDisc so the icon is never empty, and renderTrayImage then draws the badge on top. Since the load happens deep inside drawing, a test only ever sees whichever picture the assets hold. The null branch is only reached when the asset is missing, and a test cannot arrange that. I could hide the asset during a test or add a global switch, but both are clumsy.

Instead I'll have drawBrand take the image as a parameter and add an overload, renderTrayImage(count, brand). The existing renderTrayImage(count) does the asset load and delegates to it, so renderTrayIconPng and other callers keep their behaviour. The header comment should say the new overload falls back to a plain disc when the image is null. A test should render count 1 with a null QImage. It should check that a pixel near the top-left, (8, 8), has the disc colour 0x1F5470, and that a pixel in the bottom-right badge area has the badge colour.